GRD and WB cards with more than 65535 needles (RowCount × ColCount) are refused on write, with the message that the format cannot state that many needles. That is wrong: these headers store RowCount and ColCount, not the needle count, so large cards should be written like any other. Separately, a card name with a character GBK cannot encode is refused even when that character falls past the end of the fixed name field and would never be written. Such names should be accepted.

CheckNeedleHeader does two things now. It rejects more than 65535 needles, which makes sense for formats whose header holds RowCount × ColCount as a 16-bit value. It also checks that (needles + 7) / 8 equals the row length shape.L. WriteGRDCard and WriteWBCard call it, but their headers record the two counts separately, so the 65535 limit does not apply to them. I am splitting the row-length check into its own function, CheckRowLength, and declaring it in the header. CheckNeedleHeader keeps the 65535 limit and then calls CheckRowLength, so the formats that still use it behave as before. GRD and WB switch to CheckRowLength. I prefer this to adding a flag parameter because each name then says what it checks. A test should write an 8 × 8192 GRD card and a 16 × 4097 WB card, compare the bytes byte for byte, and read them back.

In GbkNameField, the loop encodes every character and only trims the result to maxBytes afterwards, so an emoji after the field's capacity still makes the write fail. I am stopping the loop once out.size() reaches maxBytes. A negative maxBytes still means there is no limit. A character that can't be encoded inside the field is still refused. Tests should cover an EP name with an emoji after eight bytes, and a VBJ128 DAT name with an emoji after six characters.